Today the program is linked against libcanberra whenever it is built with sound support. That means libcanberra, its sound file decoders and the libraries of the sound servers all load at start-up, even though most sessions never play a sound. We want the library to load only when the first sound is actually played. If libcanberra, or one of the functions we need from it, is missing on the machine, sounds should fall back to the desktop's plain beep rather than failing. Start-up should get lighter, and a build with sound support should still run where libcanberra is absent.

Right now the sound worker calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play, ca_context_cancel and ca_context_destroy directly whenever QUENDRA_HAVE_CANBERRA is defined. Because those are direct calls, the program links libcanberra, and the dynamic loader brings it in at start-up together with everything it depends on. The QApplication include and the beep fallback are compiled only in the build without canberra, in the #else branch. The worker already opens its context lazily, at the first sound, and opens it again after a failure. So the runtime behaviour is lazy already; only the library load is eager.

My plan is to keep canberra.h for the types, the property names and the error codes, and open the library at runtime through QLibrary. I want a small struct of function pointers typed with decltype of the real declarations, so the signatures cannot drift from the header. A static local inside a load function makes the lookup happen once and is thread-safe. The library is opened as "canberra" with major version 0. It carries PreventUnloadHint, because the worker thread may still hold a context when the program ends, and the QLibrary object itself goes out of scope at the end of the load. If any of the six symbols fails to resolve, I set create to null and load returns nullptr. Callers then only have to test one pointer.

Another option would be to resolve each function at the moment it is called. Checking all six up front is simpler and avoids a half-working API. I am also not moving this work to a separate plugin the way the mail and chart code is being split out: the library is small, its API is C, and dlopen of the system library is enough here.

In systemPlay, the worker stores the loaded pointer in m_api on first use. If the pointer is null, I want the beep. So I pull the beep into a static helper that both the runtime fallback and the #else branch call. That means QApplication has to be included unconditionally. The helper still posts QApplication::beep to the GUI thread through invokeMethod on the application instance. When there is no instance, nothing happens and the helper still returns true. One ordering detail matters: with the library missing, the beep now happens before the empty-id check, the same as the non-canberra path, which ignores the id entirely. The destructor only calls destroy when m_context is set, and a context exists only if m_api was loaded, so the m_api dereference there is fine. open() is reached only after m_api is known good. Because load() returns nullptr on failure and the static is reused, a failed load is not retried, and that is acceptable.

The build has to stop linking canberra while still finding its header and defining QUENDRA_HAVE_CANBERRA. The CMake files probably need to switch from linking the library to using just its include directories; I still need to look at them. The dlopen may also need CMAKE_DL_LIBS on older glibc, though QLibrary should handle that.

For tests, the injectable m_player already covers the logic above systemPlay. What I would like pinned down is that a missing library leads to the beep path returning true, not to a crash. That path is hard to reach without controlling the library search, so a manual check with the library hidden, plus a check that the linked libraries no longer include libcanberra, is probably the practical route.